The byte literal parser reads C, Go, Java and Python string forms, 0x lists and decimal lists, but not two common Python forms. One is what Python prints for a bytearray, such as the output of pyiso8583's encode(): `bytearray(b'...')`. The other is `bytes.fromhex('...')`. Users who paste either one get a parse error and must rewrite it by hand. Both forms should parse to the exact bytes they stand for. A missing closing parenthesis, or anything after it other than blanks, should still be an error.

Today Parse skips blanks and an optional "new byte[]" or "[]byte" prefix, then decides between quoted strings and number lists. A call wrapper such as `bytearray(` is not recognised at all. My plan is to check for the two call names right at the start. The inner part of `bytearray(...)` is a Python bytes literal, and Strings probably handles that already, b prefix included; that still needs a check. The cleanest way to reuse it unchanged is to find the closing parenthesis from the end of the text, past any trailing blanks. I narrow the text view to just before that parenthesis, run the inner reader, and then restore the view. Teaching Strings to stop at a ')' would also work, but it would touch a reader the other forms depend on. Cutting at the last parenthesis also means a ')' inside the quoted bytes causes no trouble. If the parenthesis is missing, the inner reader still runs, but the result fails and reports the line.

`bytes.fromhex` takes a new small reader. It accepts zero or more quoted strings of hex digit pairs, with spaces or tabs allowed between pairs. It rejects an odd digit, a non-hex character, or a missing closing quote. It honours the byte limit through Put. An empty `fromhex('')` gives zero bytes. The round-trip fuzz test should gain both forms. The bytearray writer picks a double quote when the bytes hold a single quote and no double one. The fromhex writer puts a blank between every fourth pair.